Today the job arguments describe a compressor choice through the Video for Windows compress-options record. That ties argument parsing, the CLI host and the queue panel to AVI and VfW types, allocation helpers and AVISaveOptionsFree. A plain, platform-neutral description of the encoder choice is wanted instead, with no memory for its users to free.

Right now FillCompressOptions builds an AVICOMPRESSOPTIONS from the parsed arguments. It sets fccHandler, dwQuality (ICQUALITY_DEFAULT when no quality is given), and the keyframe and datarate flags. The encoder-options string, with its terminating zero, goes into an lpParms block from AVIAllocBlock, and the caller has to release it with AVISaveOptionsFree. TakeCompressOptions reverses this: it reads the block back through AVIReadBlock and cuts it at the first zero. Because of this, the header pulls in platform/AviRecords.h, and the queue panel has to juggle the VfW chooser flags and free the record afterwards.

I will replace both functions with ChoiceOf and TakeChoice. They work on an EncoderChoice value that has a codec, a quality, keyframe and data-rate settings each with an on flag, and the encoder options as a std::string. This removes the block allocation and the null-terminator handling. Quality still falls back to a default value when unset and is clamped to a highest value on the way back. Data rate still converts between kilobytes and bytes per second. The CLI host lambda and the queue panel chooser also need updating. Tests should cover the default choice (XVID at default quality with both flags off) and a full round trip through arguments, including the encoder-options string.